Across the converter and the document and gallery code, calls whose results are deliberately thrown away are silenced with a bare `(void)` cast. Sometimes a trailing comment explains why, but usually nothing does. A reader cannot tell a considered decision from a lazy one, and a reviewer cannot search for them. Each discarded result should say, at the call, why dropping it is acceptable. Examples are a folder that may already exist, best-effort cleanup, a missing preview, or one failed file in a tree. Dropping a result should always be a visible, explained, greppable act.

Today this converter file discards results in several places with a plain `(void)` cast. These are the return of `ucaprintf` in `Say`, the result of `CGallery::ExportFilePathsAsCollection` in `ConvertCollection`, the `Convert` call inside the `ConvertTree` loop, and four calls to `CDirectoryManipulator::CreateDirectory` spread through `ConvertTree`, `Convert`, `ConvertRecursive` and `DoConversion`. Only `Say` carries a nearby comment, and that comment explains the `%S` format rather than why the count is dropped. The cast hides the intent. Nothing marks whether the failure was considered.

I want to replace each cast with a call that takes the expression and a short reason string. That puts the justification into the code where it cannot drift off as a stale comment. The foundation `Check.h` header is the natural home, and this file needs to include it. The same treatment applies to the matching sites in the gallery helpers, the attachment manager, the gallery item helper, crash recovery and the manifest, so the convention is uniform. I prefer this to adding comments beside the casts. A comment is optional and easy to omit. A required reason parameter is not, and every waiver can be found by one name.

The reasons have to be true to the surrounding logic. For `CreateDirectory` the honest reason is that an existing folder is fine and a missing one will surface when the first write into it fails. `DoConversion` still checks `destination.DirectoryExists()` right after, so its behaviour is unchanged. For the `Convert` call in the tree walk, one failed file must not stop the rest. For the export in `ConvertCollection`, the function still returns `S_OK` afterwards. The reason should say that the exit status reflects the item conversions and that the collection file itself is what gets checked. For `Say`, a truncated print is still output.

There is an edge case in `Convert`. The directory creation sits under an `if` without braces. The replacement must still be a single statement even though it spans two lines, or the condition would guard the wrong thing. It also has to accept whatever types these calls return: `HRESULT`, `bool` from `create_directories` in crash recovery, and the `ucaprintf` count. So the helper probably needs to be a template or accept any value, and it must not trip a nodiscard warning itself. I should check what `Check.h` provides before relying on it. Another file also reorders includes and reflows a line; that is cosmetic.

Behaviour should not change anywhere, so tests should confirm existing conversions produce identical output and exit codes. In particular, a tree conversion with one bad file still converts the others. A destination folder that already exists is still accepted, and `ConvertCollection` still returns `S_OK` when the collection export fails. A build with warnings as errors should pass, which shows the helper really consumes each result.